The address bar font lists only "Microsoft YaHei" and a fallback, but the window definition names the face by its Chinese name, "微软雅黑". On systems whose font catalogue lists it only under that name, the intended face is not picked. The address bar should resolve the same face the window definition asks for.

Right now MainWindow::BuildControls gives addressBar_ a QFont whose families are "Microsoft YaHei" and then "Noto Sans CJK SC", at a pixel size of 16. The window definition names the face "微软雅黑", which is the Chinese name of the same font. Font catalogues can record a family under its localized name, its English name, or both, so matching on the English name alone can miss an installed copy. When that happens the address bar silently drops to the Noto fallback or to whatever Qt substitutes.

The smallest fix is to put "微软雅黑" first in the setFamilies list and keep the English name and the Noto CJK face behind it, so every way the face can be listed is covered. Qt walks the list in order. I am not replacing the English name, because some systems probably list the face only in English. The pixel size and the rest of the control setup stay as they are. A comment should say why both names are there.

Other controls probably set this face the same way and still need a look. A useful test sets up the address bar and checks that QFont::families() gives the three names in this order.